The narrow reader and the narrow-then-wide (NaW) reader run every source line through the full UTF-8 to CP932 conversion, even though most lines are plain ASCII. The UTF-8 wide reader already skips that work for ASCII lines. The two readers should get the same saving. Their stored text must not change, including where a line holds a NUL or a character CP932 lacks.

Today OpenFileToVecA builds a std::string from each raw line and passes it to Utf8ToAnsiStr. ReadSrcToVecNaW does the same and then widens the result with MbStrToWStr. For an ASCII line all of that returns the bytes up to its first NUL unchanged. OpenFileUTF8toVecW already checks a line with IsAsciiText and widens an ASCII line through one reused buffer. That helper is private to its file, so I move IsAsciiText into the shared reader source and declare it in the header. I also add a small UpToNulView helper that returns the line up to its first NUL.

The conversions end a line at its first NUL. So the ASCII shortcut must cut the line there first, or a line like "LD GR1,A\0;x" would keep its tail. Both readers therefore cut at the NUL, then copy ASCII directly (widening through a reused buffer in NaW) and send anything else through the old conversion. The test should cover three lines: an ASCII line with an embedded NUL, a line with a character CP932 lacks that becomes '?', and a tab-indented ASCII line. It should check that every NaW line equals the widened narrow line, and that the expected texts are exactly those three.